The code list windows (suppliers, users, payment types) wire their keyboard order by hand, one pair of controls at a time, and no test checks the result. If a control is missed or the order breaks, Tab jumps around the page, and nobody notices until a keyboard user does. The screen-reader check also skips controls that have no object name, such as the navigator's buttons. I want tests that pin the Tab order of each page to its layout and that fail on any visible control a screen reader cannot name. The offscreen test runs should also stop printing noise.

Right now the code list test has a local accessibleName helper that asks QAccessible for a widget's Name text. The readability check goes over each dialog's children and only looks at widgets that have an object name, do not start with "qt_", and are visible to the dialog. That means a control with no object name is never checked. The navigator's buttons are probably like this, since they are made inside the navigator and not named one by one. Tab order gets no check at all. The forms build it with runs of setTabOrder(a, b) calls, and the named boxes are copied out of makeBoxes through a pointer array and a loop. Both are easy to get subtly wrong.

On the forms side, I want each page's Tab order to be one ordered list, not a row of pairs, and the box-naming loop to become a single call. The dialogs then read in layout order: the supplier entry page's edit boxes, then edPoznamka, then the three buttons, and the same for the users entry page and the setup pages. Without a test, that cleanup could quietly drop a link, so the test has to lock in the final order.

I could test Tab by showing each dialog and sending key presses. But focus under the offscreen platform is unreliable and needs an active window. Walking QWidget::nextInFocusChain is deterministic and needs nothing shown. The helper starts at the page's next widget and goes round until it comes back to the page. It keeps only widgets that are descendants of the page and whose focusPolicy includes Qt::TabFocus. That drops labels, controls on other tabs and the rest of the dialog. Since Tab really lands in the inner box of a TProLabelEdit, the helper reports the parent's object name when the parent is a labelled edit. The expected lists then read as form field names, like edNazev and edDIC, not anonymous inner boxes. Comparing against the setTabOrder calls themselves would prove nothing, so the expected lists are written out by hand from the layout.

The cases the lists pin down are these. On the categories page, the grid comes before the edit and the two buttons. The supplier entry page has twelve labelled edits, then the plain-text note, then three buttons. The users entry page has seven edits and three buttons. The payment dialog is checked as a whole: GridDoprava, edTypPlatby, tlPridat, tlZavrit, and nothing else in it may take Tab focus. If a new focusable widget shows up on one of these pages, or a link in the chain is lost, the list comparison fails and shows exactly where.

For readability, I move the accessible-name lookup into shared test support so other window tests can use it. I also add a check there that reports visible controls with no name, whether or not they have an object name. Each dialog must give an empty list. Because the navigator buttons are named by their hints, I add one concrete check: the users navigator's refresh button reads "Obnovit data". The existing per-child loop stays, now going through the shared helper, which takes a reference.

Last, initTestCase quiets the offscreen platform's warnings before the window database is built, so real failures are not buried in noise. I still need to confirm that quietOffscreenWarnings only filters the platform plugin's messages and not the test's own warnings.